The helpers that find running processes by executable name sit in the sysinfo probes, next to the Wi-Fi code, yet callers in the installer, the store launcher and the engine all need them. That pulls the whole probe module into code that only wants a process lookup. They belong with the other process utilities in the machine namespace, and their behaviour must stay exactly as it is.

Today FindProcessIdByName and FindProcessIdsByName live in the sysinfo probes source beside the Wi-Fi SSID lookup. They wrap platform::FindProcessesByName. The first returns the lowest id, or 0 when the name is empty or nothing matches. The second sorts the ids and keeps a handle for each process that opens with PROCESS_ALL_ACCESS. The market launcher, the store check in the engine, the install window and the diagnosis writer include sysinfo/probes.h only for these two functions. Process spawning helpers already sit in machine/process_util, so that is the natural home. I am moving the functions there unchanged rather than adding forwarding wrappers in sysinfo, which would keep the dependency alive.

The process_util header needs <vector> and platform/process_by_id.h, and the source needs <algorithm> for std::min_element and std::sort. The probes header can then drop process_by_id.h, and the probes source can drop <algorithm>, though I should confirm nothing else there still uses it. Every caller switches to machine:: and includes process_util.h in place of probes.h. The diagnosis code in namespace sysinfo used the names without qualification and now needs machine:: too. Tests should keep covering the empty name returning 0 and an empty vector, the lowest id winning when several processes match, and the handles coming back in ascending id order.